Full-path resolution should follow Windows when a share is involved. A share written with forward slashes, such as "//srv/share/../x", should resolve the same way as its backslash form. When the current folder is on a share, a relative path, a root-relative path such as "\x", or a run of ".." should stay under "\\srv\share" and never climb above it or fall back to a drive. Installation folders given this way then land where the user expects.

The table test for FullPath already covers a backslash share with "..", and a root-relative "\x\y" resolved against a current folder on C:. Nothing pins down a share written with "/" separators, or a current folder that is itself on a share. My guess is that FullPath only recognises the share prefix when it is spelled with backslashes, and takes the root of the current folder to be a drive. If so, a "\x" or an excess of ".." against "\\srv\share\a" would go wrong. That still needs checking in the code. Rather than special-casing each input, I want one notion of a root, either a drive or the server-and-share pair, whichever separators spell it. The root of the current folder then serves two purposes: it anchors root-relative paths, and it is the floor that ".." cannot pass.

The tests should cover three cases against a share: "..\..\..\x" from "\\srv\share\a" gives "\\srv\share\x", "\x" gives the same, and "b" joined to a bare "\\srv\share" with no trailing separator gets exactly one "\". I will also add a table row for "//srv/share/../x".